When the 16-channel scope refuses an equation file, its warning gives only the cause. The other scope's warning also says nothing was loaded. The 16-channel warning should end the same way, so users know that none of the coefficient fields changed.

In CBF_ButtonGetEquation, a failed v16::LoadEquationFile result shows r.error alone in the "ATTENTION!" popup and returns before ClearAllGraphs. The fields are apparently left as they were, but the message never says so. The other scope's GetEquation appends "\nNothing was loaded." as a literal in two places, and the wording can drift between them. I'd rather not copy that literal a third time. Instead I'll give the sentence one home beside the other equation-file constants in compensation/equation_file.h, as comp::kNothingLoaded, and include that header here. Both scopes then append it after their cause text.

r.error is a std::string, so appending the const char* works directly. I should still check that every failure path of LoadEquationFile really leaves the fields untouched, because the added sentence only holds if the write happens all at once. A test should load a short or unreadable file into the 16-channel scope and check two things: the popup text ends with the shared sentence, and the coefficient fields are unchanged.